When sound is configured to use the SKRV driver, start-up still ends up with no sound. The lookup only logs the configured library name and hands back nothing, so the null implementation is used. Selecting SKRV should now give a working SKRV sound backend.

Today ZNI_GetSoundImpSKRV logs "SoundImp Library: '%s'" with the configured name, or an empty string, and returns nullptr. The header comment says start-up then falls back to the null implementation. The SKRV driver class now exists, declared in sound/sound_imp_skrv.h, so the stub can return a real instance. I mirror ZNI_GetSoundImpNull and keep a function-local static SoundImpSKRV. That gives one object for the whole run, built on first use, and it never needs freeing. The driver is built in, so the name only labels the choice in the log. Loading a library by that name is not needed.

The header comment has to change so it no longer promises a null return. The start-up fallback to the null implementation probably still handles nullptr, but it no longer triggers for this path, and callers still need a look. A test should check that repeated calls return the same non-null pointer, and that a null name still logs cleanly.